The content tests that check the generated sound files find the game folder on their own: they read ZOOVANA_CONTENT_DIR themselves and fall back to an empty path. Other content tests do the same with different fallbacks, so the suites can disagree about where the content is. All of them should use the one shared way of locating the generated game folder. The sound suite also carries checks that are tied to very exact details of particular tracks: distinct track lengths, accent timestamps in the menu theme, and the ending's fade. Those checks should go, so the suite tests only what the game relies on.

Right now this sound test file defines its own ContentDir(), which calls std::getenv("ZOOVANA_CONTENT_DIR") and returns an empty fs::path when the variable is unset. It builds SoundsDir() on top of that. The graphics and figure-sheet tests each have a similar helper, but with different fallbacks: one uses fs::current_path(), another ".". So the same run can resolve content differently depending on the suite. There is already a shared content header in content/content_folder.h that provides ContentFolder() and is meant to read the build's game folder once for all content tests. The cause of the problem is that this file never moved over to it.

My plan is to delete ContentDir() and SoundsDir() and include content/content_folder.h instead. Load() then resolves against ContentFolder() / "Sounds", and OneShots() reads info.dat from ContentFolder() / "Data". I won't keep a local wrapper that calls ContentFolder(), because the reason for the change is to have exactly one definition of where content lives. The header also pulls in data/catalogue.h, data/definitions.h and platform/file_names.h, so the direct includes of data/definitions.h, platform/file_names.h and <cstdlib> here become redundant. ResolveFile, Catalogue and LoadInfo should still be reachable through it. That is worth confirming when it builds.

I also want to drop three tests. TracksDifferFromEachOther requires every map track to have a different length. MenuThemeAccentsTheMascotsBeats asserts RMS jumps at a hard-coded list of millisecond offsets in menu_bg.Wav. EndingPlaysOnceAndDiesAway pins end_BG.wav between 60 and 180 seconds, with edge samples within 330 and a closing fade. These describe how particular pieces happen to be composed, not properties the game depends on. They would probably break on any regeneration of the audio. The general checks stay: the format checks, the seamless-loop check, and the level check on map tracks in MapTracksLoopForOverAMinute.

After removing those tests, some helpers or includes may have no remaining callers. <algorithm> was used by the length-sorting test, and Rms may only have been used by the removed ones. I need to check for unused-function warnings in the anonymous namespace and trim anything left dead, rather than assume either way. The fs alias is still used by OneShots(), so it stays.

The remaining tests need to keep passing when ZOOVANA_CONTENT_DIR points at the generated folder. Whatever ContentFolder() does when the variable is unset now applies here as it does everywhere else, which is the consistency I'm after. A missing sound file should still show up as the "is missing" failure from Load(), and an unreadable info.dat should still produce its own failure message.